In TagSocket, the time-out and cancel paths each repeat the same teardown: stop the counter, report the error text through OnError, drop the pending look-up, close. Because the copies must be edited in step, they can drift apart. The teardown should exist in one place while each path keeps its own exception.

Right now RaiseTimedOut and RaiseCanceled run the same five steps. They stop counter_, fetch SocketErrorText for their code (seTimedOut or seCanceled), call OnError if it is set, reset lookup_ and Close. Only then does each throw its own exception, ETimedOutError or ECanceledError. I am moving those steps into a private helper that takes the error code, and both raisers will call it before throwing. RaiseSocketError also throws after building text, but it is probably not a good candidate. I can't confirm it resets lookup_ or closes the socket, so I'm leaving it alone and not folding it in.

The order has to stay the same: stop, report, reset, close, throw. The declaration goes in the header's private section. A test should cause a time-out and, separately, a cancel, then check three things: OnError gets the matching text, the socket is closed with no pending look-up, and the correct exception type is thrown.